Recording a take misses actors beyond the first five. The stream store sends queries only for the actors that get a slot, so a sixth actor's header and frames never arrive, and listeners such as the take recorder cannot record it. Every listed actor should be queried. Its header and frames should reach listeners, tagged with its place in the actor list, and a listener that joins later should hear its header on replay. The first five actors still drive slots as they do now, and tags that are not in the list are still ignored.

At present the store queries only as many actors as there are slots. In SixthActorGetsNoSlotAndNoQuery, a list of six produces five queries. In TheListenerHearsWhatIsAppliedInOrder, the header and frame for an actor with no slot produce no event at all. The cause is that "has a slot" and "is wanted" are the same decision. That holds for driving outputs, but not for a take, which should hold every actor the server lists. So I want to separate the two. Every listed actor gets a query. Headers and frames for any listed actor go to the listener, with the actor's index in the list standing in as its slot number, so the sixth actor is reported as slot 5. The slot-backed state stays limited to the first five: headerTexts() still has five entries.

The other option would be to raise the slot count or add slots on demand. I reject that because slots drive outputs, and what a take needs is only the data passed on to its listener. Keeping a stored header for slotless actors matters because replay must give a late listener the sixth actor's header after the list. Without it, the recorder would receive frames it cannot interpret. Replay should still send the list and the headers only, not frames. Edge cases to check: a tag missing from the list (40) stays silent; a frame that arrives before its actor's header is still passed on; and a frame with more values than the header maps is passed on in full.

For the tests, I rename the sixth-actor test to say that it gets a query but no slot, and assert that the queries equal all six tags. In the ordering test, the sixth listed actor already gets a header and a frame, and I feed a frame for an unlisted tag. Then I check the exact event sequence and a replay into a cleared recorder. The code that reads query tags from the server side probably needs a look, so that it expects one query per actor.